The drawing helpers' declarations (DrawEmbossedText, DrawShadowedText, DrawBitmapFilledText) are still wrapped for a narrower line width than the project's current formatting style allows. Their definitions and several other files are wrapped the same way, so running the formatter produces churn. Everything should be brought into line with the current style, with no change in behaviour.

Today the parameter lists of DrawEmbossedText and DrawShadowedText are broken after the `upper` and `shadow` parameters. DrawBitmapFilledText is broken after `y`. Those breaks only made sense under a shorter column limit. The matching definitions are wrapped the same way, and so are other places: the gradient declarations, FillBands and drawGlyph in the tool panel code, and the ASSERT_TRUE call in a style test. The likely cause is that the formatting settings were changed without the tree being reformatted. I would rather run the formatter across the whole project than hand-edit this header. Doing it by hand risks leaving declaration and definition wrapped differently, and it would leave the other files noisy for the next person who touches them.

Two of the signatures now fit on one line. DrawBitmapFilledText is still too long, so it breaks after `text`, with the continuation aligned under the opening parenthesis. The comments stay as they are. Parameter names and types must stay identical between header and source. No behaviour changes, so the check is that the tree still builds, the existing tests pass unchanged, and a dry-run format check reports nothing left to change.